The cubic-interpolated read of the delay line is slow. For each active lane it fetches the four neighbouring samples one scalar load at a time, each with its own index wrap, and drops them into separate vector lanes. That is up to sixteen scattered loads and inserts per call, on a path that runs per sample in the audio loop. I want this read to be cheaper in the common case while giving bit-identical output, including reads near the wrap point of the circular store and calls with fewer than four active lanes.

Right now `read_cubic` clamps the delay, splits it into a whole part and a fraction `t`, and for each of `lanes` lanes computes `p = write_pos() - whole[l]`. It then fills `ym1`, `y0`, `y1` and `y2` from `store[p]`, `store[p-1]`, `store[p-2]` and `store[p-3]`, each masked. The four samples are adjacent in memory unless they cross the end of the store. So almost every read is four separate loads of data that sits in one 16-byte run, then gets scattered across four vectors lane by lane.

My plan is to load each lane's run as a whole. I compute `first = (p - 3) & mask`. When `first <= mask - 3`, the run `store[first..first+3]` does not wrap, and one `memcpy` into a `Float4` gives the samples oldest first: y2, y1, y0, ym1. Otherwise I fill that row element by element with the masked indices, as the code does now. The four rows then make a 4×4 matrix in the wrong orientation, so I transpose it with two rounds of `__builtin_shufflevector`. I interleave pairs first, then combine the halves. Column 0 becomes `y2` and column 3 becomes `ym1`. I prefer this to a hardware gather, which would still need four index computations and is poorly supported on some targets. `memcpy` avoids alignment and aliasing trouble, since `first` can be any index. I need to check that `<cstring>` is included.

Edge cases: rows for lanes at or past `lanes` stay zero, matching the zero-initialised vectors from before. The contiguity test relies on `mask` being at least 3. A store shorter than four samples would make `mask - 3` wrap, so I should confirm the line's minimum size. Tests should compare against the old scalar gather for every position around the wrap boundary (`first` from `mask - 3` through `mask`) and for lane counts 1 through 4.